When a frame's streams hold a NaN or an infinite value, decoding already makes that frame silent, but the silenced-samples report passed back to the caller leaves it out, so the Python warning does not name it. Corrupt frames should be counted and named exactly like frames whose synthesis overflows. A log-F0 of -inf must still count as an ordinary unvoiced frame, not a corrupt one.

Today decodestreams collects the corrupt frames and sets their lf0 to NaN so the synthesis leaves them silent. The silencedsamples report is then filled from two places only: silencenonfinite, which catches output samples that are not finite, and silenceoverflowed, which adds the frames cc2waveform flagged as overflowing. A corrupt frame comes out as clean silence, so neither source sees it, and the caller never learns that it was dropped. The fix that fits the existing code is to reuse the per-frame flag vector that cc2waveform fills. I rename it to `silent` and set the corrupt indices in it after cc2waveform returns, so whatever cc2waveform writes cannot clear them. A frame that is both corrupt and overflowing is then still counted once, with shift samples. The helper becomes silenceframes, since it no longer deals only with overflow. The comment on silencedsamples and the Python docstring need to say that corrupt frames are counted and named too.

The test gives frame 5 a NaN cepstral coefficient and frame 8 an infinite fv. It also gives frame 12 a log-F0 of -inf, which has to stay unvoiced. It checks that firstframe is 5, lastframe is 8 and samples is 2 * shift. That confirms both corrupt frames are counted and the unvoiced one is not.